The input preview has several rough edges. A UTF-8 file with a byte-order mark probably does not read the same as its Shift_JIS copy, and the window never says which encoding it used. Pressing 登録 when no column has been chosen should always ask the user to choose, even when the grid has keyboard focus, and should register nothing. 再表示 should keep the chosen column. The message shown when a second field is registered, 「1 フィールド以上登録できません。」, is cryptic: it should say that only one field can be registered and that 「クリア」 comes first.

Today the preview's behaviour is pinned only for CP932 input. The opening test writes Shift_JIS content and checks the grid's cells. The registration test relies on an empty input for the "nothing to select" case, and expects 「1 フィールド以上登録できません。」 on a second registration. Nothing covers a UTF-8 input, nothing reports the encoding, and the case "there is something to select but nothing has been chosen" is untested. I suspect that case is the real trap. Once the grid has focus, Qt may give it a current cell that the user never picked, and 登録 could quietly register that column.

For encoding, I want a UTF-8 file with an EF BB BF mark to fill the grid exactly as its CP932 copy does, so the first row is still "ID|住所". A label in the window, lblEncoding, should say 「文字コード：UTF-8（BOM付き）」, or 「文字コード：Shift_JIS（CP932）」 after the same content is reopened as CP932. I'll check that the newly created window has no English text left, matching the other windows' tests. Detection probably belongs in the shared input-reading code, not in the preview, so the main window can show the same information. That reader code still needs a look.

For registration, the rule is that only an explicit user choice counts. The test loops over both the empty input and a five-column input. Each time it shows the window, focuses the grid and presses cmdRegField. Both presses must produce 「ﾌｨｰﾙﾄﾞを選択して下さい」, the address field must stay at its default "1", and the first header must still read 「1（使用中）」. This catches the case where focus alone creates a current cell. Tracking "chosen" separately from Qt's current index is probably cleaner than trusting currentColumn(), because focus handling sets that index on its own.

Redisplay rebuilds the grid, and that probably resets the selection. After setCurrentCell(1, 3) I press cmdReDisplay and then register, expecting "4". The existing redisplay test already checks that redisplay never adds columns, so keeping the choice must not break that rule. The choice only needs to survive while its column still exists.

Finally, the second-registration refusal gets the fuller wording: 「登録できるフィールドは1つだけです。別のフィールドにするには「クリア」を押してから登録し直して下さい。」. The test still checks that the first registration stays and that cmdClear restores "1". The main window's tests gain a matching input-encoding label and an address-field sample. They likely share the same detection, so the two labels' wording should stay consistent.